The unit test suites carry randomized property tests that loop over hundreds of rounds with fixed seeds. One of them, in the buffered-output tests, checks that the bytes handed over are the accepted strings in order and that the safe restart string never names a point whose bytes are still held by the object. These loops make the unit suites slower without exploring more than their fixed seeds allow. The buffered-output property should be checked by the fuzz harness for the backup pipe, and the unit test and its unused include should go.

Today the buffered-output test file ends with PropertyBytesAndSafeRestartPoints. It seeds std::mt19937 and runs 200 rounds. Each round scripts up to 40 strings of up to 50 random bytes and records endOf, the running byte total. It then makes up to 10000 fill calls with sizes from 1 to 64, and it turns spanning off only while bytes are pending. It checks that string k from getSafeRestartString satisfies endOf[k-1] ≤ received.size(), and that the bytes received equal producer->accepted. The fuzz harness for the backup pipe, with scripted producers, buffer sizes and spanning switches, already checks byte order. It does not yet check restart points.

So I move the restart check into the fuzzer rather than keep a fixed-seed loop here. In the fuzzer's ScriptedProducer I record acceptedAt, the size of accepted after each produce step, and I make the restart string an index into it (acceptedAt.size() - 1). After each ReadFile that returns bytes, the harness aborts if acceptedAt[stoul(safe)] is greater than the bytes received. An empty restart string skips the check. I remove the unit test and the <random> include, which nothing else in the file uses.

The same cleanup removes the random property tests from the buffered-input tests and the key-string tests. The key-string file also drops its rapidjson include. The remaining deterministic tests in these files stay as they are. Now the fuzzer is what pins down the invariant: a restart point's bytes must all have been read before it is offered.